The test sources include their shared helpers as "support/BundleHost.h" and "support/TeskParams.h". That path no longer matches where the helpers sit under the effect test tree. Every test file should include them by a path that resolves, so the suites build again. While touching the conformance test, the dangling unbraced `if` around the silence-flag assertion should get braces.

The conformance, render, bundle, audio-equivalence and allocation-counting tests all include "support/BundleHost.h" and "support/TeskParams.h". The helper sources include them the same way. Those headers now sit under an effect/support directory, so the short path only works if the include root points straight at the effect tree. I'm choosing to spell out "effect/support/..." in every include rather than add effect/ as an extra include directory. A second include root could let a "support/..." name resolve to a different directory. I still need to check the build files: the include root has to cover the parent of effect/, and the helper .cpp files have to be listed at their new location.

In ZeroFramesAndSilenceFlags, the `if (outBus.silenceFlags & (1ull << c))` guarding ASSERT_EQ has no braces. ASSERT_EQ is a gtest macro, so I'm adding braces to keep the condition clearly scoped. The test's behaviour stays the same.